A log rotation time too large for the 32-bit time spans wraps round to some other period. For example, "P49711D" ends up rotating logs about every 17 hours. Such a value should be treated like a negative one: warned about as a value of the wrong form, with time rotation left off.

In LoggerCentre::configure the rotation time is read with reader.getTimeSpan into period. Any result other than kFound gives an empty TimeSpan, which turns time rotation off. getTimeSpan accepts any well-formed span text, so a span that overflows 32 bits is silently wrapped into another period. The reader already offers getTimeSpanWithin. That check compares the seconds the text stands for against a range, warns once, and leaves the value untouched with kIllegal. Using it with 0 to TimeSpan::kLargestSeconds rejects both negative and overflowing values in one check. I prefer this to checking the seconds of the constructed span, because by then the wrap has already happened.

On kIllegal the existing fallback already yields TimeSpan(), so rotation stays off. A test should set a nonzero rotation time, then configure with "P49711D", "P2147483648S" and "P-1H". It should expect getRotationTime().getSeconds() to be 0 and exactly one value warning for each.